On non-Windows systems the unrar library reports member names exactly as stored. A RAR archive made by a Windows tool can store a backslash as its path separator, so callers receive one flat name with '\' in it instead of a path. Zip members are already treated the other way. RAR names should follow the same rule: a backslash counts as a separator outside Windows too. Separately, the library keeps private wide-to-narrow text helpers and a second copy of the archive-open logic. It should use the project's shared text-encoding code, and both open calls should go through one path.

Today `NativeForm` does nothing outside Windows. On Windows it swaps '/' for '\', and elsewhere it returns the name unchanged, so any backslash stays inside the name. That is wrong for archives packed on Windows, where the backslash is a separator. Zip member names already honour this, so RAR should match. `SlashForm` already exists next to it, and by its name it gives the slash form of a name. On POSIX I'll have `NativeForm` return `SlashForm(std::move(name))` and keep the Windows branch as it is. I'll extend the comment to say why a backslash is a separator there too.

One thing still needs a look: every caller of `NativeForm` on POSIX now gets '/' where it used to get '\'. That includes names delivered through the header records and names matched against extraction targets. I expect this is the wanted behaviour everywhere, but I'll check each use site. A POSIX file name that really contains a backslash will now be split. I accept that, because zip member names get the same treatment.

The second part is the open entry points. `RAROpenArchive` and `RAROpenArchiveEx` carry near-identical bodies: the locale guard, resetting `CmtSize`/`CmtState`, copying the name, calling `unrar::Open`, delivering the comment and mapping exceptions. They differ only in what the extended record adds: the wide name, `Callback`, `UserData`, `OpFlags`, `Flags` and `CmtBufW`. I'll write one function template over the record type and use `if constexpr` with `std::is_same_v<Data, RAROpenArchiveDataEx>` for the extended fields. For the plain record, the callback stays null, user data and flags stay zero, the flags out-pointer is null and the wide comment buffer is null, so it behaves as before. I'm not using a runtime flag or a shared base struct. The records are packed vendor layouts and cannot be changed, and only the template compiles the Ex-only field accesses out of the plain path. Every field is still copied out, never bound by reference, because the records are packed.

Name selection keeps its precedence: a non-empty `ArcNameW` wins, and otherwise `ArcName` is used if it is present. I'll express the fallback as "name still empty and ArcName non-null". This covers the plain record, and it also covers an Ex record whose wide name is null or empty. For the Ex record, `Flags` is reset to 0 before anything can fail. On success it takes the value that `Open` reports. The existing catch handling, which maps bad_alloc to `ERAR_NO_MEMORY` and everything else to `ERAR_UNKNOWN`, stays in the template and now serves both records.

The text helpers move too. I'll include "platform/text_encoding.h", drop "text.h", and pull `parevo` into scope. The shared `WideToNarrow` takes a `std::wstring`, so both the open path and `RARProcessFileW` wrap the raw pointer in one before calling it. The interface header is now "unrar_exports.h" in place of "unrar_abi.h", and the other translation unit that included the old header needs the same include change. I'll check that nothing else in this file still relies on the removed helpers.

Tests should pin down the following. On POSIX, a member stored as "dir\file" is reported and extracted as "dir/file". `RAROpenArchive` and `RAROpenArchiveEx` give the same `OpenResult` and comment for the same archive. The Ex call prefers `ArcNameW` over `ArcName`, and falls back to `ArcName` when the wide name is empty. `Flags` is filled only for the Ex record. A wide comment buffer receives the comment, and a null record returns null from both calls.